Loading a preload list costs memory in proportion to its rows and cells, not to the targets it yields. The parser builds the whole table as string lists before the model looks at a single row. A list of many short cells can therefore take far more memory than its own size, even when every row is rejected. Loading should hold only a bounded part of the file at a time and keep only the targets taken. A file that is not a valid table must still load nothing, as it does today.

Today `CsvParser::Parse` reads the whole file and fills `m_rows` with one `QStringList` per line. `PreloaderModel::ParseCsv` then fetches that table through `GetContents`, checks the header with `CheckCsvHeaders` and passes each further row to `ParseRow`. Every cell becomes a `QString` inside a `QStringList`. Each of those carries its own overhead, so a file of one-letter cells expands to many times its byte size, up to `MaximumBytes`. The model keeps only the targets, but the peak is set by the full table.

Streaming rows straight into the model would lose a rule that has to stay: a file whose rows differ in width is refused as a whole, and that can only be known at the end. So I split the work into two passes. The first pass reads the file piece by piece and counts the cells of each row without building them. It stops at the first row whose width differs from the first. It stores only the row count, the column count, the encoding and where the rows start and end: past a BOM, and before anything appended later. The second pass reads the file again and hands each row to a callback until the callback returns false.

The piece size must be a constructor parameter. Tests can then use pieces of 1, 2, 3 and 5 bytes, which cut lines, UTF-8 sequences and the BOM, and must still give exactly Parse's rows. The edge cases are a UTF-8 sequence cut off at end of file, a Latin-1 byte only in the last line, a file that is only a BOM, and a partial BOM. A failed Scan has to clear any earlier scanned shape. If the file changes between the passes, the read must fail after handing only the rows before the difference. The model then clears its targets and logs a parse fault. A width that differs from `ColumnCount()` can be rejected as bad headers before any cells are built.